Several places that ask Windows about a monitor (its bounds, its work area, whether it is primary) each call GetMonitorInfoW and handle failure their own way. Some fall back to the primary screen and one skips its adjustment. The answer for a monitor the system cannot describe should be the same everywhere: the primary screen, serving as both the monitor and its work area. That keeps window placement and screen queries consistent.

In the screen code, WorkAreaOf fills a MONITORINFO and returns rcWork, or the primary screen rect from SM_CXSCREEN/SM_CYSCREEN when GetMonitorInfoW fails. The display code's BoundsOf does almost the same through PrimaryScreen, but it also treats a null monitor as failure. WindowRectOf has its own copy and only offsets by the work area when the call succeeds. These are three versions of one rule. I want a single function in the display code, declared in display_dpi.h, that returns the whole MONITORINFO. On failure it sets rcMonitor and rcWork both to the primary rect and clears dwFlags. Returning the full structure, rather than moving WorkAreaOf over, matters because BoundsOf needs rcMonitor and the primary flag, and WindowRectOf needs both rectangles. The screen file then includes display_dpi.h, drops WorkAreaOf, and both WorkAreaNear overloads read .rcWork from the helper.

There are edge cases. In the fallback, rcWork equals rcMonitor, so WindowRectOf's offset becomes zero, which matches skipping it. BoundsOf now writes false to *primary on failure instead of leaving it untouched, so its callers still need a look. DisplayMonitors can use BoundsOf(nullptr) for its empty case. A test should check that a null monitor gives the primary rect for both rectangles with dwFlags zero, and that WorkAreaNear returns the real work area when the monitor is valid.